The main menu screen's code is hard to follow because its members and helpers have short, unclear names: mbox_, m2box_, lsel_, bgim_, picture1_, menuborder_, plus ungrowM, GrowMenu, ImExists, sCenterMenu, sUnCenterMenu, sToggleMenuCenter, setOSSel and sNewLabel. The free-image loop also relies on a bare 99. Anyone working on the menu has to decode these names before changing anything. I want names that say what each widget and step is, and a named limit in place of the literal, with exactly the same menu behaviour and the same public accessors that the dynamics and tests already use.

Today the screen keeps its widgets in fields whose names give no hint of their role. mbox_ is the text menu box, m2box_ is the box that holds the image items, lsel_ is the selection bar inside the menu box, bgim_ is the scaled background, picture1_ is the clickable logo, and menuborder_ is the BorderShape drawn around the box. The steps have the same problem. GrowMenu builds the entries after calling ungrowM, which deletes the entries and the free images. ImExists checks whether a designer image slot has a non-blank Tag. The s-prefixed centring functions centre, uncentre or toggle the entry positions, and setOSSel swaps the hover picture on an image item. None of the current names tells a reader what happens.

The public accessors already use readable names: Logo, Background, MenuBox, SelectionBar, Border and ImageBox. So I'll name each private field after its accessor: logo_, background_, menuBox_, selectionBar_, border_ and imageBox_. That removes the mismatch between what callers see and what the class uses internally, and the accessors keep their names. The helpers get names that describe their action. GrowMenu becomes BuildMenu, ungrowM becomes RemoveEntriesAndImages, ImExists becomes FreeImageExists, the centring trio loses its s prefix, setOSSel becomes HoverImageItem, and sNewLabel becomes NewFreeLabel. I'm choosing a rename over restructuring these functions. The aim is readability with zero behaviour change, and a rename is easy to review for exactly that property.

The loop in PlaceFreeImages runs over slots 1 through 99 with a literal. StartMenuDynamics has a similar 1..99 loop, and both loops should share one named limit on MenuStore. That way the bound is stated once, next to the store whose Images() vector it indexes. The edge case I have to check is that the named value really equals 99. If it differed, the set of free images placed would silently change, and Images()[i] could go past the vector's end for the top slot. I'll confirm its value, and that the store holds at least that many slots, before relying on it.

The rename runs through the constructor, Load, LoadFile, ReadMenuLine, SetAMenuBorder, SetSel, MakeTransparent and the image-item hover connection. The header changes with the declarations. Two things need care. First, PlaceFreeImages stacks each image under the border, so that call must target border_ and nothing else. Second, SetAMenuBorder takes its geometry from the menu box, not the image box. While I'm touching StartMenuDynamics, the dynamics interface's ClearTFlows becomes ClearTextFlows. That means its declaration and every implementation or mock of that interface need to follow, and I still need to find them all.

Nothing about the maths changes. The border rectangle is still offset by bw * 10 + 5 and grown by bw * 25 + 10. Uncentred entries still sit at a left of 120. SetSel still spans the full box width and gives only the chosen entry the selection colour. Because C++ catches a missed rename at compile time, the main risk is the opposite: a name that still compiles but points at the wrong widget. I'll check by reading the code around every use of menuBox_ and imageBox_, especially the KeepInside call that chooses between them depending on ImageMenuOn.

For tests, the existing ones should pass unchanged, since the accessor names are kept. What they should pin down is behaviour across the rename. Loading a project with designer images in low and high slots should place exactly the images whose Tag is non-blank. Toggling centring should move the entries to MenuEntryLeft and back to 120. With a border enabled, the border should keep the same geometry around the menu box, and the free images should stack beneath it.